Every test class that needs a fresh device directory repeats the same setup in init(): close the registry store, make a new temporary directory, and point DAWNBELL_HOME at it. Cleanup then closes the store again. The duplication is easy to get subtly wrong, for example by forgetting the close, and it makes the fixtures harder to keep in step. The tests should share one helper for this.

Today the registry test and several other test classes each hold a std::unique_ptr<QTemporaryDir> m_home. In init() each one calls RegCloseStore(), resets m_home to a new QTemporaryDir, and sets DAWNBELL_HOME to its path. cleanup() calls RegCloseStore() again. Tests that need the path, such as the one that opens registry.db with sqlite3 to check that deleted keys leave nothing behind, build it from m_home->path(). The order matters: the store must be closed before the old directory goes away and before the variable points elsewhere. Otherwise a cached connection could keep using the previous file.

I'll move this into a small test::TempHome value type in a shared TempHome.h. Renew() does the close, new directory and env update; Close() closes the store; path() gives the directory. Making it a plain member instead of a unique_ptr keeps the call sites simple. Every fixture switches over: the registry, process, reg tool, reg file, wave volume, alarm store and scheduler tests. Includes of QTemporaryDir are dropped where nothing else needs them. The reg tool test keeps its include, probably for another use. The scheduler test still closes the notify store itself before Renew(). The existing tests already cover the behaviour, so they need to pass unchanged, including the raw sqlite3 check on m_home.path().